A number the layer gives to a new row (its AutoNumber, or the row id of a table without one) can repeat a row that was deleted. Suppose the file's counter stands at 15, SQL adds row 16, and that row is then deleted: the next row added through a recordset takes 16 again. A recordset that still holds the deleted row then treats the new row as its own. Numbers freed by a delete must never come back, however the row was deleted: through a recordset, by SQL naming it, or by SQL emptying the table. This must hold on this connection or another, inside or outside a transaction.

Today takeRowNumber reads the table's counter in sqlite_sequence and raises it above the table's highest row and above every number given before. Outside a transaction it raises the counter at once. Inside one, the numbers after the first are counted in rowCounters_ and written later by flushRowNumbers(). That rule covers rows that exist and numbers the layer handed out. It misses a row that SQL inserted past the counter and that was deleted before the layer's next number. Once the row is gone, max(rowid) drops back, the counter never heard of it, and its number is free again. A recordset that held it would then take the new row for it.

The only thing that sees every delete, whatever caused it, is SQLite's update hook. So I am adding registerHooks() to install the commit, rollback and update hooks. For each table in "main", the update hook keeps the highest row deleted in a small vector, Deleted, with lastDeleted_ caching the entry last hit, because deletes usually come in runs on one table. takeRowNumber also has to stay above highestDeleted(). Inside a transaction, a delete above the next counted number sends the next number back to the file, just like an SQL insert on the connection already does.

The counters must also hold those rows in the file, so a later writer on another connection does not reuse them. flushDeleted raises them in the write that is about to commit, and WriteScope::commit calls it before COMMIT. Each entry marks inFile, and committed() drops those entries afterwards. On rollback, rolledBack() clears inFile but keeps the deleted highs. The counters may be raised past rows that stay, which only skips numbers. If sqlite_sequence was made inside the rolled-back write, hasSequence_ goes back to unknown. That replaces the reset WriteScope's destructor does now, since the hook sees every rollback, including one issued by SQL. The commit and rollback hooks take over counting transactions_. flushDeleted has a makeCounters flag. From WriteScope::commit it is false, because inserting a new counter row would change the connection's last inserted row id, which lastStored_ relies on. A table with no counter yet waits for the next write.

One gap remains. A DELETE without WHERE on a table with no trigger or foreign key is emptied at once, and the hook hears no row. So before an SQL DELETE, countWholeTableDelete matches that form of statement, accepting a quoted, bracketed, backticked or main.-prefixed name. It then reads max(rowid) first and keeps it as deleted. If findTable does not know the name, the DELETE itself will fail, so there is nothing to record. The callers that run SQL deletes still need a look to make sure they call it.

Raising counters at commit means asking for the write lock late. A transaction that read first and then wants to write is refused at once by SQLite rather than waiting, to avoid deadlock. So beginWriting() returns BEGIN IMMEDIATE for writable files, and plain BEGIN for read-only ones, whose writes are refused anyway. WriteScope uses it, and Transaction probably should too.

The test should cover the whole matrix. The counter sits at 15 and SQL adds row 16, or 17 when a row was first added in the transaction that adds the next row, while a recordset holds it. The row is deleted through a set, by SQL with WHERE, or by SQL emptying the table. That happens outside a transaction, in one that commits, or in the transaction that adds the next row, on the same connection or another where that applies. In every case the next row added through a set must number above the deleted one, and the holding set must see its row gone.